Every crew figure runs its per-frame tick even when it stands idle, with no turn, fade, follow or queue under way. With several figures that is wasted work every frame. An idle figure should drop out of the tick and come back the moment something gives it work again.

Right now a CharacterComponent stays connected to the frame's tick signal the whole time it is attached. Most frames it has nothing to do: the yaw has already reached its target, the highlight is not fading, it follows nothing and it is not queueing. The fix is to let the tick park itself once the figure is idle, and have setYaw, a changed setBaseColours and highlight call it back. I would rather pause it inside the existing signal than disconnect and reconnect it, so its place in the signal is kept. One edge case: if the tick signal is destroyed first, the callback is already unlinked, so waking must check the connection count before resuming. setBaseColours also has to skip unchanged values, or the ship's update on every clock tick would wake every figure.

In this file's tests I'll pin down that one idle tick parks the figure before setYaw expects it to turn. The same goes for the queueing case, where the figure should park before onMovementFinished wakes it into Queueing. The in-game test should then check more broadly that a parked figure's look never changes.